The OGG loader hands the file straight to the Vorbis decoder, which trusts the vendor and comment lengths in the comment header and allocates and fills whatever they claim. A damaged or truncated file with, say, a vendor length near 2 GiB or 0xFFFFFFFF therefore leads to huge allocations or reads past the packet, instead of a clean failure. LoadOGG should instead return null when those lengths do not fit in the header packet. Valid files, including multichannel ones, must still decode exactly as the reference decoder decodes them.

Right now LoadOGG passes its FILE* to stb_vorbis_open_file and relies on that to reject bad input. The decoder reads the comment header's vendor length, comment count and each comment length as 32-bit values and acts on them without comparing them with the packet's real size. The existing refusal test covers an empty stream, a WAV, and a stream cut to its first 100 bytes. None of those reach a comment header with lying lengths, so this gap is untested.

I won't patch the header-only decoder. Instead, LoadOGG checks the header before the decoder sees it. It remembers the position with ftell, walks Ogg pages ("OggS", the 27-byte header, the lacing table), skips the first packet, and collects the second packet. That packet can span segments and pages, since a lacing value of 255 continues the packet. Then it checks the lengths. The vendor length must not exceed the bytes that remain. The count must not exceed the remaining bytes divided by 4, because each comment needs at least a four-byte length. Each comment length must fit. Every comparison is against the remaining size, so a value like 0xFFFFFFFF cannot wrap an addition. Afterwards it seeks back to the start so the decoder sees an untouched stream. If ftell fails, the file is short, or the seek fails, the result is null.

In the test file, the new test finds the comment header by searching for the bytes 3,'v','o','r','b','i','s' with std::search, so it needs <algorithm>. It reads the vendor length from its low two bytes, which is probably enough because the fixture's vendor string is short. It then overwrites one 32-bit little-endian field per case: vendor near 2 GiB, vendor -1, and the comment count near 2 GiB at the offset after the vendor string. Each case must make LoadOGG return null.

Because the check now runs before every decode, the whole-stream comparison should also cover a six-channel 48000 Hz stream, not just mono and stereo. That stream's headers may be laid out differently and must still decode sample for sample. I need to confirm that tone_six_48000.ogg exists among the fixtures, or add it.